Some report tables carry an integer flag column that should not be printed as a column of its own. Instead, a row whose flag is non-zero should get a "*" after its first text cell, and an explanatory note should appear under the table. Today every column is printed as is, in both the text listing and the HTML output. Template authors need a way to declare such a column, with the "mark" format, and a note text per template. The listing and the HTML page must agree on what is hidden, what is starred and which footnote appears.

A related annoyance: a long listing title can be centred wider than the line and leaves trailing blanks. It should be capped to the line size and have its trailing spaces trimmed.

Right now `render_listing` builds headers, widths and cell texts for every column in `table.aColumn`. It lays out panels by walking column indexes from `nHead` to `nCol`, and `nHead` is capped by the full column count. The footnote comes straight from `table_footnote`, which is only the "VTransforms" text. The HTML renderer repeats the same work on its own: headers, `cell_text` for each cell, and the footnote. Any rule that hides a column or decorates a cell would have to be written twice and could drift between the two outputs.

So I want one function that says what a table looks like when shown. It should give the visible column indexes, their headers, the final cell texts for every row and the footnote. Both renderers will consume it. A column counts as a mark when its `ColumnLook` format is exactly "mark". Such a column is left out of the shown columns. For each row, any mark column holding a non-zero `int32_t` marks the row. The "*" is appended to the first visible `kChar` column, located as a position among the shown columns rather than a table index. If a table has no text column, that position stays out of range and nothing is starred. A mark cell holding a missing value or any non-integer does not mark the row, because the check uses `get_if<int32_t>`. The note is used only when there is no "VTransforms" text, at least one row was actually starred, the template has `bFootnote`, and "printFoot" is non-zero. An existing transforms footnote therefore always wins.

In the listing I keep the per-table-column vectors so the span and row code can index them by table column as before. Hidden columns just stay empty with zero width and are never placed in a panel. The head columns and panel columns are then drawn from the shown indexes, and `nHead` is capped by the shown count. I could strip hidden columns from the table itself, but the raw values still matter for the JSON output and for the spans, so filtering at render time is cleaner. `spans(look, table)` still works on table columns. I still need to check that a span whose first or last column is a mark column does not misbehave.

The HTML side switches to the shown headers and texts. Its spanning-row walk moves to shown positions, so a group span counts only visible columns in its colspan. A first/last span has the same gap as the listing: if `zLast` names a hidden column, the walk runs past it. The HTML footnote should also come from the shown footnote so both outputs match.

While changing the title code: `titleWidth` is currently the larger of the panel width and the title width. A long title can therefore exceed `lineSize`, and `centre` pads it with trailing blanks. I'll cap the width at `lineSize` and trim trailing spaces. If a title is itself longer than the line, it can still go past the line, depending on what `centre` does with a negative margin. That is worth a glance.

The header needs `<vector>` for the new struct, and the `ColumnLook` and `TemplateLook` comments should document the "mark" format and the note field. Tests should cover these cases. A table with a mark column shows no header for it, starred rows carry "*" on the first text cell only, and unmarked rows are untouched. The note appears only when printFoot is set, no VTransforms text exists and some row is marked. With VTransforms present, that text is used instead. A table without a text column gets no star. Finally, listing and HTML give identical cell texts, and a long title produces a line no wider than `lineSize` with no trailing spaces.